The pipeline tests start an engine over a returning installation. That start now looks at the first open and stores a "_fot" user property, so the user-property store holds a row the test never wrote. Tests that check the store's exact contents then fail. The store should hold only what each test writes.

Both start paths in PipelineTest construct the pipeline, drain, and assert the database exists. The engine's start has come to look at the first open, and EngineTest sets up an installation whose first open was reported at an earlier start. As a result, a "_fot" user attribute is in the database before the test body runs. Any assertion on the full set of stored user attributes, or on the user attributes carried in bundles, then sees an extra entry. The simplest fix is to delete "_fot" on the worker queue right after each start, by name with deleteUserAttributeWithName, and assert that the delete succeeded.

I'd rather do that than keep the engine from looking at the first open. That behaviour is what the engine does now, and EngineTest's own tests depend on it. I'll put the delete in one helper called from both start paths so they can't drift apart. A test that starts the engine again will see the property stored once more, and the helper's comment should say so. The existing pipeline assertions should keep pinning exact store contents.